Residue blocks encode slowly because the exact residue bit count is worked out for every candidate change plan, including plans whose distortion alone already rules them out. Encoding should be faster, and the chosen residues and the output should stay the same.

In makeResidue each plan reconstructs the block, measures blockError, and then compares distortion plus s.lambda times the bits against best. The bits come from 7 plus residueBitCount, and that call runs for every plan before anything is compared. That count is the costly step. I can get a cheap lower bound on the bits while I am already filling recon by counting the nonzero values. The comment's budget is the 7-bit change limit, the exponent, and at least a significance bit and a sign per value, which gives 10 + 2 * nonzero. If distortion plus lambda times that bound already reaches min(best, mustBeat), I stop, and I only pay for the exact count when the plan could still win. The other file applies the same idea by skipping field bits when only the code lengths are needed.

The bound must never exceed 7 + residueBitCount, or a plan that should win gets pruned. I still need to check that the exponent always costs at least 3 bits, and that each nonzero value costs at least 2. I use break, not continue, so the search ends at the first plan that cannot beat the bound. That is only correct if later plans cannot do better either. The existing break on zero changes hints at an ordering, but I still need to confirm it. A test should check that the chosen changeLimit, exponent and cost match a full exact search on varied blocks and lambdas, including mustBeat below best.